The HTML log writer lets the separator bytes 0x1c to 0x1f through into the saved document as they are. An HTML document may not hold them, so a log that picks one up from the game text is no longer a valid file. These four bytes should be dropped from the escaped output, while tab, ESC and every other byte are kept as they are now. The colour rules in the log's style head also need checking: each class should carry a proper hex colour with its leading '#', so that browsers show the colours the client means.

Today the escaper and its byte table know three special bytes, '<', '>' and '&', and the test reference `escaped_one_by_one` encodes only those. The bytes 0x1c, 0x1d, 0x1e and 0x1f pass straight into the log, and no byte an HTML document may hold is among them. They should be dropped, not turned into character references, because a reference to one of them is no better in HTML than the raw byte. I keep ESC (0x1b), tab and the rest as they are. The scope is exactly these four separators, and the new expectation that "a\x1c\x1d\x1e\x1fb\t\x1b" becomes "ab\t\x1b" pins that scope down.

`tarv_html_needs_escaping` has to report true for each of the four at every position, and `tarv_html_append_escaped` has to skip them. The reference in the test drops them before the usual replacement, so the comparison against `escaped()` still covers every length up to 40 and every position. The fast path probably tests bytes by masking or table lookup, so the fillers must include bytes that a sloppy mask would confuse with the new ones. I add the direct neighbours 0x1b and 0x20, the high-bit twins 0x9c and 0x9f, and 0x18 and 0x0c, each one bit away from 0x1c. All of them must read as plain, never as needing escaping.

The colour check is a second, separate problem. The old test builds "#" plus six characters taken after "{color:" in the head. That can only match if the rule probably writes the hex digits without a '#', and browsers ignore such a value. I want the head to write the colour exactly as `tarv_html_class_color` returns it, '#' included, so the expectation becomes the seven characters after "{color:". I also check that "}\n" follows directly, so that nothing else is packed into the rule after the colour. The code that writes the head has to change to match, and I still need to find where it builds the rule.

I also considered mapping the separators to a visible placeholder such as '?', which is what the title path appears to do with control bytes. A log, though, is read as text, and a separator carries nothing a reader needs to see, so dropping it keeps the escaped output closest to what was shown on screen.

The tests should pin down the following. Each of the four bytes is flagged wherever it stands among every filler. No filler, the new near neighbours included, is flagged. Append drops exactly those bytes and keeps tab and ESC. Each class rule carries the exact seven-character colour and closes right after it.